The fuzz harness for the receive buffer still cuts off streams of many small messages early, because it budgets work as if every consumed message shifted the remaining bytes down. Consuming no longer costs that, so a megabyte of empty messages should drain completely and be fully exercised.

Right now `Drain` charges each step `1 + FillLevel() / 4096` against `kWorkBudget`, which is 4000. That pricing matched the old `Consume`, which memmoved everything after the message down. A buffer full of empty messages was therefore quadratic, and the cap stopped it early while a single megabyte-sized message still fit. `RecvBuffer` now keeps a `start_` offset. `Consume` only advances it, and `Compact` moves the held bytes down once, when `Tail` is asked for room and nothing is pinned. Per-message cost is flat, so the fill-level term overcharges and hides the streams I most want fuzzed.

I make every step cost exactly one and raise the budget to 130000. That sits just above the 125,000 empty messages in a megabyte, so such a stream runs whole but the loop still stays bounded. Compaction happens per append rather than per message, so it doesn't need its own charge. `CheckBuffer` still runs on every step, so the bookkeeping on `start_` and `parsePos_` keeps being checked.